The service report dialog should never write its HTML over one of the logs the user chose as input, whatever name that log is reached by. Choosing a log as the output destination should be refused with a clear status message, and the log left untouched.

When the dialog's output path is one of the selected logs, the report apparently goes straight to that path and the log, which is the data the report describes, is lost. A plain string comparison of the output path against the log list would catch the obvious case. But the same file can be reached through a relative path, a different spelling or a link, so I want the check to ask whether the two paths are the same file on disk rather than whether the strings are equal. It should run before anything is opened for writing, since truncating first and then refusing is no help.

The test pins this down inside the existing flow. After a good report, I save the contents of rx1.nlg and call CreateAt with that log as the destination. I wait for the worker, expect the status to start with "The output file is the log file itself.", and check the log's bytes are unchanged.